The proposal "Ponto Coleta" view no longer builds against the current base template. The template now keeps its page widgets (main tab control, main tab, print button, search background, edit layout) behind a page-container accessor rather than exposing them as inherited members. The event registry the view subscribes to has also been renamed. This view and its sibling proposal and portaria views need to follow both changes. Behaviour must stay exactly as it is today: print hidden, "Add Parâmetros" in the list bar, back navigation, lookups and event subscription.

Today this view reaches the template's widgets as if they were its own members. It passes TabControlMain to TControllerFormsByEvents::New, hides btnImprimir, and finds btnImprimir's index in the list bar to place btnAddParametros just before it. EventToBack switches TabControlMain back to TabItemMain. The matrix and portaria lookups pass RecBackgroud to TUtilsPesquisa::Execute. After adding parameters, it checks LayoutCadastroEdit->isEnabled() to decide whether to call Search(). Registration for events goes through controllers::TEventBus::Default() in the constructor, and the destructor unregisters from it.

The need comes from the base class. TViewTemplate now groups those page widgets under Paginas(), so the bare names no longer resolve. The registry is now controllers::TEventSubscribers with the same Default(), IsRegisteredForEvents, RegisterSubscriberForEvents and UnregisterForEvents calls. Nothing in this view's own logic is wrong. It is purely a matter of pointing every widget access at the page container and every registry call at the renamed type.

I could add forwarding members or reference aliases back into TViewTemplate so subclasses keep compiling untouched. That would keep two ways to reach the same widget and hide which part of the template owns what. The point of grouping them is lost if every subclass still sees them flat. So I qualify each use with Paginas() in place, the same way the sibling views (Consideracao, Parametros, PortariaParametros, PropostaComercial) are being updated. acImprimir is still referenced directly and stays that way; only the widget members move.

Some details need care. Paginas() is called many times here, including inside the lambda in Adicional1 that runs under TTervalisExceptions::Guard. I still need to look at whether it returns a reference to a member rather than a copy, so that hiding btnImprimir or switching tabs acts on the real widgets. The lambda already captures this, so calling Paginas() there is no different from the old member access. The bar insertion relies on indexOf finding the same btnImprimir the template placed in the bar. If the accessor returned a different widget, indexOf would give -1 and the button would land at the wrong position. Registration and unregistration must both use TEventSubscribers. Leaving one on the old name, if it still exists as a separate registry, would leave a dangling subscriber after destruction.

Beyond this file, the other proposal and portaria views get the same treatment. I still need to check any other TViewTemplate subclasses, and other users of TEventBus such as TControllerFormsByEvents' callers. Any remaining direct use of cbFiltro, lyFiltroData, DataInicial, DataFinal, edtPesquisa or btnPesquisar elsewhere has to move too.

A test should pin down behaviour rather than names. After construction, the template's print button is hidden and btnAddParametros sits in the list bar immediately before it. The view is registered exactly once with the default subscriber registry and is gone from it after destruction. EventToBack leaves the main tab current. The matrix and portaria lookups open over the template's background widget. After adding parameters with the edit layout disabled, Search() runs before the parameters form opens.